The tests create their scratch folders with QTemporaryDir, and those folders vanish as soon as each test ends. When a test fails, nothing is left to look at: the settings file, the written inputs and the state folder are all gone. Test scratch files should land somewhere they can be examined after a run.

In this BriefingCache test, StoredWithSecondsSince2001AndReadBack builds a Defaults object on a settings file inside a QTemporaryDir. The same pattern appears across the suite: AppWorld, the Defaults tests, the CLI tests, the voice and playback worlds. Each QTemporaryDir deletes its folder when it goes out of scope, so a failing run leaves no artifacts. I am adding a shared helper, test_support::TempDir, in TestOutput.h, with the same path() and filePath() calls, so each switch is a single changed declaration plus the include. That is simpler than patching every test to copy its files out, or turning off autoRemove in each place.

QTemporaryDir then leaves this file's includes. The helper has to give each test a fresh, empty folder so that tests do not share state. A check should confirm that this test still starts with load() returning nothing.